The File menu has no way to bring a bar list in from a spreadsheet. Users who already keep their rebar lists in a spreadsheet have to retype every row into a new document. We want an "导入(&I)..." item right after "打开(&O)". It should open a chosen spreadsheet, map its columns, and produce a new unsaved document. Like New and Open, it has to be usable even when no document is open.

The main window builds its commands in createActions and fills the File menu in createMenus. Today that menu runs New, Open, Close, a separator, Save and so on. The shell test pins down two things. AlwaysEnabled lists the commands that stay active with no document open, and fileMenu() gives the exact menu text in order. I am adding an import command registered as MenImport. It goes right after MenOpen, with no shortcut, and it is not marked as needing a document, because it creates one. The handler will ask for a file through a new open-path helper that takes a filter. The work then goes to importList, which returns null when nothing comes in, so a cancelled mapping dialog should leave the window as it was.

In the test file, AlwaysEnabled has to gain "MenImport" so the enabled-state check expects it to be live with no documents open. The expected file menu also needs "导入(&I)..." between "打开(&O)" and "关闭(&C)". Both checks should fail if the command slips into the document-only group or lands in the wrong place. I am not adding a toolbar button, so the toolbar expectations probably stay as they are.